When a preset that carries folder slots is loaded, each slot shows the file count and size the preset saved rather than what the folder holds now. If the library has changed since the preset was saved, the slots and the page totals are wrong. Loading a preset should show each folder's current count and size, and the page totals should match them.

Today FolderSlots::load works out a slot's numbers when the user picks a folder. It takes the direct file count from a tally that is not recursive, and the byte size from a recursive tally with audioExtensions(). It then writes iWavTotal, iBytes and iBytesDisplay itself. The preset path in FileOps::loadPresetValues does none of this. It copies iDirName, iDirPath, iWavTotal, iBytes and iBytesDisplay straight from the preset, then runs CountBytes' getTotalSamples and getTotalBytes over the live folders. Those totals are probably built from the copied per-slot values, so a stale preset gives stale totals too. I want one definition of how a slot is measured. I will move that code out of load into a static FolderSlots::measure that takes the slot node and the folder, and have both load and the preset path call it. Copying the logic into FileOps would let the two drift apart. load will still read the size text back from iBytesDisplay for its message.

I will measure only when the slot's path is not empty and the folder is a directory. A slot with no path, as when a relative path is dropped, or with a folder that is now missing, keeps what the preset stored. Then I will replace the direct CountBytes calls with FolderSlots::recount(liveFolders), so the totals go through the same path as clearing slots. load may now tally the direct files twice; I still need to check that. The test should write two WAVs, load a preset that claims total 40 and 1 byte, and expect a slot total of 2, bytes equal to twice one file's size, and matching parent totals.